When a constructed object is bound to its host object, the code that owns slotted ids still goes through the generic path, which has to work out whether the id is slotted. That owner already knows the answer. Constructor binding should go straight to the slot, as other slotted announcements already do, and keep the current errors.

Right now bindConstructed gets an id from DeviantRegistry::getId and passes it to BindingRegistry::announceForConstructor with store set to true. That function checks the output array and rejects a null id. It then calls BindingAccess::bind, which asks slotOf(bound) whether the id is slotted before it takes the slot branch. DeviantRegistry is probably the one owner of slotted ids, so that question is wasted work here. The header already says the slot variants exist so that "nothing is looked up", and announceSlot follows that rule. Constructor binding does not.

My plan is to split the slot branch out of bind into its own bindSlot. I also want to move the check for the object under construction into a shared helper, so that announceForConstructor and a new announceSlotForConstructor report the same "No object under construction" error. When the id is non-null, bindConstructed should use DeviantRegistry::slotOf(id) and take the slot path. A null id should still go to announceForConstructor, so the "Cannot bind a null object" error stays as it is. One thing still needs a look: bindSlot stores the slot pointer in fBound, while the old branch stored the id. I have to confirm that code reading fBound for slotted objects expects that. Tests should cover three cases: a slotted constructor bind works, binding a native object that is already bound elsewhere still throws, and a bad output array still raises the under-construction error.